Building a descendant chart from an origin with several thousand people per generation is slow, because each generation is walked one person at a time on a single thread. It should use all available threads on wide trees. The chart, the result code, the reported messages and the person count must stay exactly the same as a single-threaded run, in every descendant mode. That includes trees where a person has two descendant parents, wives from outside the family, level gaps, or a loop that must still be reported with the same message.

Today the descendant levels come from the marking and the loop check, which take persons one by one. Each person's generation is the length of the longest path from the origin over the stored child lists, with the origin at level 1. On very wide trees the walk is bound by scattered reads of person records. Those reads are independent within a generation, so they can be overlapped across threads.

My plan computes the levels generation by generation. A first breadth pass counts, for every child reached, how many of its parents lie in the part, and marks who is reached. A second pass is a topological sweep: a child moves into the next generation only when its count of parents still to be placed reaches zero. That yields the longest-path level rather than the first-seen one. Each frontier is expanded in parallel with atomic counters, and each thread's finds are appended under a critical section, so the order inside a generation is in no particular order. I accept that only because the level of each person, and everything built from it, does not depend on that order. Small frontiers stay serial, and so do narrow trees. If the origin turns out to be its own descendant, if a loop leaves persons unplaced, or if the level reaches the loop limit, I fall back to the existing step-by-step walk. That way the message and the result come out exactly as before, and I avoid writing a second loop report that could disagree with the first.

The edge cases are children whose father and mother are both descendants, which must be counted twice but enqueued once. Mothers taken from two or three generations up create level gaps. Outside wives have no parents in the part, and the tree ends on a trailing record outside it. For the loop case, a great-grandchild becomes the mother of its own ancestor.

The test needs generations wide enough to pass the parallel threshold, so several of 2,600 each. It builds the same tree with a seeded generator and runs it with one thread and with four, in all three modes, with and without the loop. It compares a full text of result, message count, person count, messages and the descendant outline between the two runs. It also checks that the chart really holds thousands of boxes, and that a message appears when, and only when, the loop is present.